The German user-messages test is harder to read than it needs to be. The header comment restates what the two test names already say. The message-box hook spells out its answer to the box twice, once on an early return for non-error boxes and once at the end. Several comments repeat what the next assertion says, such as the foreign-exception note, the playback caption note and the unreadable-script note. Tidy the file so each remaining comment says something the code does not. Every message, caption and count the tests check now must still be checked exactly as before.

The fixture sets VISARA_PROGRAM_DIR to the shipped data folder and installs a message-box hook with QelSetMessageBoxHook. For boxes whose icon is MB_ICONERROR, the hook records the text in Errors and the caption in Captions. Every box is answered IDYES when it is MB_YESNO and IDOK otherwise. Today that answer is written twice: once in an early return for non-error boxes and again after the recording. I want a single guarded block, "if it is an error, record it", followed by one return. Both paths then visibly answer the same way, and a later edit to the answer cannot drift between two copies.

ShownFor clears both Errors and Captions before it runs the throwing idle handler. Nothing in the idle-time test reads Captions. The only caption check is in Play, and it reads the last entry, which a new box appends. Each TEST_F also starts from a fresh fixture, so captions left over from ShownFor never reach a Play call. Clearing Captions in ShownFor therefore does nothing observable, and I drop it. I keep the Errors clear, because ShownFor returns what it finds in Errors. Its comment should say it returns the one error shown for the idle handler. The text "what the user is shown" is vaguer.

The comments are the main work. The file header lists the two scenarios, and the two test names already say the same thing, so the header can shrink to the setting: the whole program with the shipped language files and German chosen. "Out of memory:" in front of an assertion that throws EQelOutOfMemory says nothing new. What matters is that the German sentence comes with the English detail for support, so that part stays. The EQelError note can become "already meant for the user". The std::out_of_range case reads clearly without its comment, and so does the Huge.dsc setup. The note that playback errors use the tutorials' caption sits right above an assertion comparing against "Lernprogramme", so it can go.

For the missing-image case, two comments cover one idea: the editor names the file, and under that comes the English reason. I merge them into one: "the editor says which file and why; the tutorial, that it cannot go on". That matches the two assertions on missing[0]. The first line ends with the German "could not be opened" sentence for missing.jpg, and a later line contains "does not exist". The comment also covers missing[1], the tutorial's own sentence with the script line.

This is a readability pass with no behaviour to change, so the edge case to watch is accidental weakening. The hook must still ignore non-error boxes, so warnings and questions never land in Errors. It must still answer YES/NO boxes with IDYES, so a tutorial that asks does not stall. The expected strings stay exactly as they are, including the German umlauts, the "\n" separators and the literal English details. So do ASSERT_EQ(missing.size(), 2) and the 16 MiB plus one byte resize.

No new test is needed. Afterwards the suite should pass unchanged against the same program. The existing assertions already cover what matters: German text for each exception kind, the "Lernprogramme" caption on the last playback error, and exactly two messages for a missing image. The TWAIN test is being tidied along the same lines, with its repeated device setup and import pumping folded into small helpers. This file needs no matching change beyond its own cleanup.